The terminal advances the transaction number (SisTrn) in several places, each with its own SQL. They do not agree: one adds to a null without coalesce, and one reads the value back in a separate statement. Every caller, TDM::ProxSisTrn included, should draw the number from one shared, consistent source.

Today TDM::ProxSisTrn goes through proximo with "update cdsis000 set SisTrn=coalesce(SisTrn,0)+1 returning SisTrn". The cupons entity does a plain SisTrn+1, which stays null if the column is null, and then runs a second select. The ECF code has its own proximaTransacao. These three copies can drift apart, and the two-statement version can read a value that another connection has already moved on. Alongside this, other files are being changed to take a shared ProximaTransacao on a connection, plus a TTransacao that begins "immediate", from store/TTransacao.h. So here I include that header and have ProxSisTrn call ProximaTransacao(*dbPDV). I don't keep the local SQL, because then there would still be two sources.

Because the counter is now advanced on dbPDV directly and not through proximo, the cached qrSis can hold an old SisTrn. I refresh it when it is active. I should still check whether proximo already did this, so the behaviour stays the same. ProxSisDav stays on proximo. A test should show that two calls return consecutive numbers, that a null SisTrn starts at 1, and that qrSis shows the new value.